The drawn placeholder pictures come out blurry on high-DPI screens (for example at 200 % scaling) because they are drawn at one pixel per logical pixel and then stretched. The program windows also have no icon of their own. Pictures should stay sharp on any screen, and every window should carry a recognisable program icon.

Today `badge` takes a size and two colours and returns a QPixmap holding a rounded gradient badge. Nothing says which device pixel ratio it is drawn for, so it is probably painted one-to-one and upscaled on high-DPI screens, which blurs it. I want to draw at the highest ratio among the connected screens and not at the primary screen's ratio. A window can sit on, or move to, the sharper screen, and scaling down from a higher ratio still looks fine. I'll expose that as a small `drawingRatio()` function so other drawing code can reuse it. I'll also document that `badge`'s size is in device-independent pixels, so callers keep passing logical sizes.

For the icon, I'll add `programIcon()`, which returns a QIcon drawn at the usual icon sizes, so the system picks a crisp one wherever it shows the icon. That means including QIcon in the header. Each window's setup then needs a call to setWindowIcon, and that still needs a look. A test should check that the badge's deviceIndependentSize matches the requested size and that its devicePixelRatio equals drawingRatio(). It should also check that the icon is not null and offers several available sizes.